The simulated PBX web server builds every answer whole in memory before sending it. The data page can return a body as large as its size limit, and that body is held entirely as a string. Answers should be produced piece by piece as they go out, so that a large body is never held whole. The status line, headers and Content-Length must stay as they are now, and HEAD must still send no body.

Today CHttpResponse keeps its body in m_strBody, and Serialize writes the status line, the headers and that whole string in one go. Content-Length is m_strBody.size(). DataPage fills a string by repeating one line up to the requested size, then truncates it. The whole body sits in memory, and then in the serialized copy as well. I also want the connection code to be able to send the head and then slices of the body as the window allows. One string out of Serialize doesn't allow that.

I will add a second constructor that takes a body length and a callback that appends a requested range. Head is split out from Serialize, and WireBodyLength and AppendBody clamp ranges at the end of the body and return zero bytes for HEAD. Serialize then becomes Head plus the full body, so existing callers behave the same. Content-Length must come from the stored length, not from the string. Body() goes away, so any caller of it still needs a look. DataPage's generator must handle offsets that start partway through a line. Tests should check that a streamed body matches the old repeated-and-truncated output byte for byte, and should cover HEAD and out-of-range offsets.